When a source trace file cannot be opened, identify only shows the generic "Unable to open Source file.  File is in use or name is bad." That leaves users guessing. The message should also say which path failed and the system's reason, such as a directory or a missing file.

Today CheckSource handles openFailed by calling Refuse with that fixed sentence and nothing else. A directory and a file that does not exist therefore read the same, and the path never appears. I want to keep the familiar sentence as the headline and report the cause alongside it through the host's failure channel, which takes a caption, text, detail and icon. To get the cause I ask the system again at that point. If stat fails, I use SystemErrorDetail. If stat says the path is a directory, I report "path: Is a directory". If fopen fails, I again use SystemErrorDetail. Otherwise I fall back to "cannot be read".

The identify test then has to pin down the full rendered output. That is the headline, a newline, two spaces, and then the detail. For the test's directory the detail is "<dir>: Is a directory". For the absent .cap file it is "<path>: No such file or directory". This assumes SystemErrorDetail formats as "path: strerror" and that the command joins detail that way. Both still need a check. Other refusals keep their single-line text.